The code that turns a socket address into a text address and port exists twice. The connection gate has a private routine for the peer end. The httplib stream adapter in the gated server carries its own inline copy for the local end, built on getsockname and inet_ntop. The two can drift apart. A fix to one, such as handling another address family, would silently miss the other.

Keep one implementation of this formatting, available to both the gate and the server for either end of a connected socket. Callers should see exactly the same results as today.

Right now the gate's anonymous namespace holds PeerAddress. It calls getpeername into a sockaddr_storage and formats AF_INET or AF_INET6 with inet_ntop and ntohs. It returns false for any other family or when the call fails. ConnectionStream::get_local_ip_and_port in the server repeats the same family branches after a getsockname call. It clears ip and zeroes port first, then returns early if getsockname fails. For an unknown family it assigns the empty buffer to ip. The only real difference between the two is which syscall fills the storage, so the formatting is what I want to share.

I'll split it in two. One internal helper in the anonymous namespace takes a filled sockaddr_storage and writes the address and port. Two thin public functions use it: PeerAddress, moved out of the anonymous namespace, wraps getpeername, and a local-end counterpart wraps getsockname. Both return true only when the syscall succeeds and the family is known. I'll declare both in the gate's header next to Connection, with a short comment saying false means unknown, so the server can call them.

I considered another approach: one public function taking a flag or a function pointer for the syscall. Two named entry points read better at the call sites, and they keep the syscall choice out of the callers. I also considered exposing only the storage-to-text helper, but then every caller would still have to repeat the getsockname boilerplate. The header should also include whatever it needs for std::string.

I have to keep the behavior exactly as it is. The helper writes port only in a known-family branch and assigns address only on success. The stream adapter keeps clearing ip and zeroing port before the call and ignores the return value. So a failed getsockname and an unrecognised family both still leave an empty ip and port 0, as they do now. On the server side the arpa/inet.h include is then unused and can go; sys/socket.h stays, probably for other uses there. While I'm in CheckLocked I'll put the two one-statement switch cases on single lines, which changes nothing.

A test should open real IPv4 and IPv6 loopback connections. It should check that the peer and local functions report the expected addresses, and that the local port matches the listening port. It should also check that an invalid or closed descriptor returns false and leaves the stream's reported local address empty with port 0. That pins the moved formatting and the failure behavior I'm preserving.